The grid window's Save As menu offers plain text, CSV and XML, but not a spreadsheet workbook. Users want to save a table as an Excel .xlsx file, with typed cells and sheet splitting for large tables. The export must stay streamed and cancellable like the others.

Today WriteTableFile does everything in one piece. It opens the grid, opens an AtomicFile, builds a writer over the file's device, loops over rows with cancellation and progress counting, then ends the writer and commits the file. A workbook writer built on libxlsxwriter writes to a path of its own and cleans up on destruction, so it cannot take a QIODevice from the factory. I don't want to copy the row loop, though. The plan is to split it out as StreamRows. It takes a start callback that hands back the writer once the grid is open, and a finish callback that runs after writer->end(). WriteTableFile then becomes a thin wrapper: start opens the file and makes the writer, and finish commits it.

Failure reports should also say where things broke, which is why ExportOutcome gets a Step (Start, Rows, Finish). Step advances to Rows only after begin() succeeds, and to Finish before end(). A null finish has to be tolerated. Tests should check that the existing text exports still produce the same outcome. They should also cover a failure in start, during rows and at the end, checking that step is set right each time, and that cancelling mid-rows still stops early.